The engine source no longer follows the project's formatting rules. Several signatures run past the column width the rest of the codebase now wraps at. A few one-line function bodies, such as Repair and UnlockFile, are still written on the same line as their signature. The file should be brought in line with the current style, matching the engine header and the test double, so that the formatter leaves it alone and later functional edits to this file produce clean, reviewable changes. Behaviour must stay exactly the same.

This file mostly holds stubs that return NotAvailable with an operation name, for example "Repair", "Solution update" and "Starting a program of a release". LockFile and UnlockFile forward to Quor::User. Nothing about that logic needs to change. The problem is layout. Long parameter lists for CreateProcess and LockFile break at a wider column than the header now uses, UpdateSolution's sits unbroken on one long line, and Repair and UnlockFile keep their bodies on the signature line. The header's declarations for InstallProjectRelease, UpdateProject, ValidateProject, UpdateSolution and CreateProcess are being rewrapped to a narrower width at the same time. Probably the formatter settings changed, with a lower column limit and no short functions on a single line, and this file was never rerun through it.

I could hand-tune only the worst lines, but that leaves the file still drifting from what the formatter produces. The next person to touch it would get unrelated whitespace churn mixed into their change. So I let the formatter's output stand. Continuation lines stay aligned under the opening parenthesis, and each short body moves onto its own line inside braces. I keep every signature's parameter types, order and unnamed parameters exactly as they are, so the definitions still match the header declarations. I also leave the `}  // namespace Quor::Orvane` closing comment as it is.

There are no edge cases in behaviour because no token other than whitespace moves. The things worth checking are that the file still compiles against the rewrapped header and that a format check over it reports nothing. No new test is needed. The existing tests that drive the engine through the ScriptedEngine double should pass unchanged, since the NotAvailable messages and the LockFile and UnlockFile forwarding are untouched.